The toolkit's list dialogs have no way to narrow long lists by typing, and there is no way to ask the user to pick a file to open. Lists should offer an optional search box, and the toolkit should offer an open-file chooser, so features that need either can be built.

Today Toolkit::show_list takes a title, columns, rows, buttons, a default button and an action, then passes them on to the backend. The Toolkit wraps the action so it only hears rows that exist. It has nothing for filtering, and the Toolkit offers no file chooser. I add an optional ListSearch parameter, defaulting to empty, so existing callers keep compiling and get no search box. I also add ask_open_file, which forwards to the backend the way ask_to_proceed does.

The subtle case is indexing. Once a search has narrowed the rows, a button press's row index refers to the filtered rows. So the Toolkit keeps its `now` copy updated from each search result, and it passes the backend an empty search when none was given. The Qt and Win32 backends need the new overrides. For now their ask_open_file returns nothing. A test should check that after a search, a press on row 0 reaches `act` only when row 0 exists in the searched rows.